The daily usage job's device phase still declares its entry points against the old Stripe client namespace, while the rest of the job now uses the renamed Stripe API client. Its header should match, so the job stays consistent and builds against one client type.

This header declares process and send_to_stripe for the service_instance_devices phase. Both take the client as const ::zelnar::stripe::Client&, and send_to_stripe takes the item as const ::zelnar::stripe::SubscriptionItem&. The matching implementation file now defines both functions with zelnar::stripe_api::Client. The run function in the module and the team-members phase also take zelnar::stripe_api::Client. If the header keeps the old types, the definitions and the declarations stop agreeing. The compiler then sees the definitions as separate overloads, and the call from run probably fails to resolve. I could add a namespace alias for the old name, but that would keep two spellings of the same client around. It is cleaner to spell the types the same way everywhere.

I only change the parameter types in the declarations. The billing_day parameter, the store parameter, kTarget and the in_window comment stay as they are. Other declarations in this header may still name the old namespace and need a look. A build check is enough here. A test of the device phase should still pass unchanged, with the new client type passed in.